The main-frame filter test is cluttered with repeated low-level steps: every command is fired through a long action-lookup-and-trigger chain, and a photo is made current by hand through the photo list. The test should read as plain user steps so it is easier to follow and maintain.

Right now the test fires each command by looking it up with m_frame.Action(CommandId::...) and calling trigger() on the result. It makes row 1 current by fetching m_frame.Context().photoList into a local and calling SetCurrentPhoto(list.PhotoAtRow(1)). That plumbing hides what the test is checking: a filter that chooses nothing leaves "0 of 2", undoing all filters restores "2 of 2", and hiding the current photo leaves "1 of 2" with nothing shown. I want fixture helpers, Trigger(CommandId) and MakeCurrent(row), that wrap these steps so each line reads like a user action.

The helpers must behave exactly like the inline code they replace, so every expectation stays valid without change. Both helpers probably live in the fixture header, and other tests that use the same pattern could switch to them later. I am keeping the last check as a direct m_frame.Action(...)->isEnabled() call, because it reads the action's state rather than triggering it.